Saving a card's photos re-encodes them as JPEG at the toolkit's default quality. Every save of a card further degrades its pictures, and webcam frames are stored at low quality. Stored photos should keep their quality across saves. Pictures from elsewhere should be stored at high quality.

Today PhotoFiles::write takes two QImages. It runs each through a QImageWriter at the default quality, behind a QSaveFile. PhotoFiles::load decodes both files to QImages, and the editor's loadCardPhotos falls back to the blank images when one is null. Because photos only exist as decoded pixels, each write is a fresh lossy encoding. The quality is never chosen, and the original file bytes are lost.

I am moving PhotoFiles to a Photo value. Photo::read keeps a file as it was read, toJpeg produces the bytes to store, and a picture built from a QImage encodes at quality 95. writeBytes keeps the temporary-file commit. In this file, loadCardPhotos checks isDecoded and takes image(), and writeCardPhotos wraps frontPhoto() and backPhoto() in Photo. Whether those accessors could hand back the loaded Photo, so that an unedited card keeps its bytes, still needs a look. The slideshow and test fixtures need the same wrapping. One test should compare the stored file with an encoding at quality 95 and check that it differs from the default quality. Another should check that an unreadable file still shows the blank image.